The erosion processor's two sub-modes run almost identical per-sample loops, so any fix to one can silently miss the other. Sub-mode 1, the noise-modulated copy, also has no test of its own. I want one shared processing path, with sub-mode 1's echo timing and level pinned by a test.

Today `process` picks between `processDelayModulation` and `processModulatedCopy`. Both pull `nextFilteredNoise`, wrap a read position with `DelayPosition::wrap`, interpolate linearly, mix by `getWet` and write back with `getFeedback`. They differ in only two places. Sub-mode 0 adds `f * 0.003f * depth * fs` to the 5 ms delay and uses the raw delayed sample. Sub-mode 1 reads at a fixed `fs * 0.005f` and forms `d * f * level + u`. I fold them into one loop driven by a `jitterRead` flag, which is simpler than keeping two helpers in step. Any other sub-mode returns early and leaves the output untouched, as the empty default case does now. The two private declarations go from the header.

The new test covers sub-mode 1 at 44100 Hz with amount 0 and a fixed seed. The impulse at sample 0 should pass unchanged. With the extra -1 in the read position, the 220.5-sample delay lands between samples 221 and 222. Both should be nonzero but below 0.002, and every other sample up to 511 should be exactly zero. That last check probably depends on feedback defaulting to zero, which still needs a look.